The grid command can export a layer of only one plot. Users comparing two plots want to export the change between them: total uptake, tree count, or one tree's uptake, other minus open. They give the second plot with --compare OTHER.db. The command line has to accept that option only for the difference layers, and require it for them.

ApplyGridOption fills a GridRequest from each option, and GridCommandLine then checks that the chosen layer's needs match what was given. Today the only such check is for kNeedsTree against --tree. The value layers now carry a kNeedsComparison bit, and GridRequest has a comparePath. So I add an Option::Compare case that stores the path into comparePath and validates it with ParseComparePath. I also add a check that mirrors the tree one: a layer with the comparison bit needs --compare, and any other layer refuses it. The messages name the layer key, so the user sees which option is missing or extra.

Keeping this next to the tree check makes tree-diff, which carries both bits, fail on whichever of the two is missing. ParseComparePath's behaviour on an empty value still needs a look, because an empty comparePath reads the same as no --compare. Tests should cover these cases: uptake-diff without --compare, plain uptake with --compare, tree-diff missing --tree, and a valid pair that parses.